A field cannot show a state registration number (inscrição estadual) in its own state's shape while it is being typed. The wanted outcome is a published formatting call that takes the typed text and the state code (UF) and returns the display text. For SP, "1100424" should give "110.042.4". It should also report whether a separator was inserted, and it must leave the caller's text unchanged.

The engine already publishes exit-value helpers such as formatar_saida_telefone_ddd, and the newer TextoFormatado ones. A TextoFormatado carries a texto and a separador_inserido flag. The shaping rules per unit are meant to live in detail::inscricao_estadual_uf, which writes into a saida string and works on a mutable texto. What is missing is a public entry point, so I add formatar_inscricao_estadual_uf, following the existing pattern. It copies the view into the reused texto_de_trabalho() buffer so the caller's text is never touched. It then runs the detail call inside sem_tocar_flag, which probably captures the SeparadorInserido state and leaves the global flag as it was, and returns the text and the flag together.

The declaration goes in the public header with the engine export macro. Its comment gives the SP examples, the ISENTO word, and mask 15 as the fallback for an unknown unit. Tests should cover an SP partial number, SP's "P" prefix, ISENTO and its typed prefixes, an unknown UF, the value of separador_inserido, and that the input is not modified.